When a page manager keeps its stale rollback journal open between commits to start the next commit in it, a second connection opening the same database finds that journal stale and treats it as useless, removing it from under the writer. A journal kept this way should stay in place for its writer. One whose writer has gone should still be cleared away as before.

Today the journal object can be kept after a commit when KeepsJournal() holds and the written bytes stay within kKeptJournalBytes. Nothing records that state, though. The file looks just like an abandoned stale journal: its ChangeCounter no longer matches, so ResolveJournal in another connection judges it of no use. I want a mark that lives only as long as the writer's handle. A flag in the header would outlive a crash and leave journals that look kept forever. A lock dies with the handle or the process. So Keep() takes a one-byte lock at a fixed offset far past any journal's end, so it never overlaps the journal's own bytes, and KeptElsewhere() tests that lock. The manager keeps the journal only if Keep() succeeds; otherwise it removes the journal as before. Close() drops kept_ along with the handle.

KeptElsewhere() answers false for the handle that itself keeps the journal. Whether TestLock reports a lock held by another handle in the same process still needs a look on each platform, because the promise covers this program too. Tests should pin down three things. A second connection opening while the first keeps its journal must leave the journal on disk. After the first closes, the stale journal must be removed. And when Keep() fails, the journal must be removed rather than kept.